Tensor objects from the extension module cannot be pickled, so they cannot be saved to disk, deep-copied via pickle, or sent across process boundaries such as multiprocessing. Tensors should round-trip through pickle so they interoperate with standard Python serialization tooling.

Today the `Tensor` type is built from `tensor_spec` via `PyType_FromSpec` inside `ensure_tensor_type`, and its method table has things like `transpose`, `backward` and `clear_graph` but nothing for pickling. A heap type made from a C spec with no Python-visible constructor path means default pickling fails. The standard hook is `__reduce_ex__`. I'll add it as a `METH_O` method, since it takes exactly one protocol argument. It should return a rebuild callable plus the data needed to reconstruct. That callable has to be reachable when unpickling, so I'll attach a rebuild helper to the type right after creation through `api::add_rebuild`. If attaching it fails, I treat that like type creation failing and raise the same panic.

Open points: what state travels with the tensor. Shape, dtype and the data bytes certainly do. I doubt the gradient graph should, so that still needs a decision. The rebuild helper's module and qualname also need checking so pickle can locate it by import. A test should pickle and unpickle a tensor, compare shape and values, and try more than one protocol.